The display-info struct returned by the screen retriever is named plain `Display`. That name is too generic and probably clashes with other headers, such as X11's `Display` typedef, when both end up in one translation unit. I want the type to have a distinct, screen-specific name so it can be used next to such headers without ambiguity. Parsing and behaviour should stay the same.

The header declares a global `struct Display` with `id`, `name`, `size`, `visibleSize` and `scaleFactor`, plus a static `fromMap` that reads the `id`, `name` and `size` keys and more. `ScreenRetriever::getPrimaryDisplay` and `getAllDisplays` return it as `QCoro::Task<Display>` and `QCoro::Task<QList<Display>>`. Because the name sits in the global namespace, any translation unit that also pulls in a platform header defining `Display` (Xlib is the likely case) gets a conflicting declaration. I could wrap the struct in a namespace, as the file already does for its `sizeFrom` helper. But then callers would still need to qualify it everywhere to avoid ambiguity. Renaming it to `ScreenDisplay` is simpler and matches the `ScreenRetriever` naming.

This is a pure rename. The header and this file change together: the struct, `fromMap`, both coroutine return types, and the local `QList` in `getAllDisplays`. Callers elsewhere in the project that name `Display` still need a look and an update. A useful test is a translation unit that includes this header together with the X11 headers and compiles. A second test should check that `fromMap` still fills in the same fields from the same map keys as before.